The internal helper that sends a client message to a window sits in its own anonymous namespace partway down the file, separate from the other private helpers at the top. Anything defined above it cannot call it, and the layout is harder to follow. All private helpers should sit together in the one block near the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding `connection()`, `childrenOf` and a few other private helpers. It closes that, defines public functions such as `transientFor`, then opens a second anonymous namespace just for `sendClientMessage` before `requestClose`. The helper builds a `ClientMessage` XEvent with the interned `type` atom, puts the `what` atom (or 0) in `data.l[0]` and `CurrentTime` in `data.l[1]`, then sends and syncs. Because it comes after `transientFor`, no function earlier in the file can call it without a forward declaration. The split namespace also suggests it is somehow different from the other helpers, which it is not.

I could add a forward declaration near the top. But moving the whole definition into the first namespace, right after `connection()` which it depends on, is simpler and drops the second namespace entirely. I keep the body exactly as it is, including the early return when there is no display or the window is 0, so callers like `requestClose` behave the same. It stays in an anonymous namespace, so its linkage does not change. I should still check that nothing else in the file declares a helper with the same name, which would clash once both sit in the same namespace. A test only needs to confirm the build succeeds and that close requests still reach the client window as before.